The quick reading of a UTF-8 string (the path that assumes the text fits on one line) wastes work whenever it gives up. That happens when the text turns out to wrap, or when it meets something it cannot handle. The general layout then decodes the whole string and looks up every glyph again from the first byte. It also notices a wrapping line later than it needs to, and it takes the slow route for the ordinary six-digit colour tag. I want the decoding and glyph lookups done before giving up to be reused, so that long, wrapping or marked-up labels stop paying twice for their opening characters.

Today `read_unwrapped_utf8` runs a tight loop over plain characters, taken from the direct glyph table. It adds up their advances and compares the sum with `limit` only once every `kCheckEvery` (64) characters. When it returns false, the caller has only a bare failure to work with. Every glyph it already stored is thrown away, and the general path decodes and finds glyphs for the whole text again. The direct table also uses null for missing ids, so each plain character costs both a null test and an id test.

My plan is for the reader to keep two records: the code point next to each glyph, and the point where that prefix stops being usable. `UnwrappedUtf8` gets a `code_points` buffer, plus `resume_bytes` and `resume_count`. The prefix stays one-to-one until the first character that is not plain: a line feed, a bar, or a glyph found the slow way. Up to that point every code point has its glyph at the same index, in exactly the form `decode_utf8_glyphs` would give. So I record the resume point once, either at the first non-plain character or wherever the limit check fails, whichever comes first. After that a flag stops it moving. For a glyph found the slow way I only step `code_point` forward without writing to it, so that the two pointers stay together. Nothing past the resume point is promised. Because of this, a line feed or tag costs nothing extra, and I avoid any attempt to undo events.

The general path needs one entry point that can pick up mid-string. So `find_glyphs`, which works on code points already decoded, becomes `decode_utf8_glyphs`, which decodes bytes and finds glyphs in the same loop. The caller can then call it on `text + resume_bytes` and write into both arrays at offset `resume_count`. That caller still needs updating, and I'll check that it really offsets both arrays. The shared decoder moves into the UTF-8 header as `read_utf8`, and the file-local `next_code_point` goes. `decode_utf8` becomes a thin wrapper over `decode_utf8_into`.

To drop the null test, the direct table is filled with a `kNoGlyph` sentinel whose id is -1, which matches no code point. The check against `found->id` alone then rejects it. Anything else that reads `direct()` and expects null has to be checked, since `lookup` can still return null for ids outside the table. I'm lowering `kCheckEvery` to 16. A text the limit wraps is then noticed after less wasted work, and since the prefix is now kept, stopping early loses nothing.

For colour tags, I'll try `read_short_colour_tag` first. It accepts exactly six hex digits in either case followed by the closing bar, and it must give the same `MarkupColour` as `read_colour` would, with no alpha. After a match, `p` moves to `content + 7`. Any other form, including one cut by the end or by a line feed, falls through to the existing tag handling. The check on `i`/`I`/`s`/`S` still comes after it, and hex digits never include those letters.

Tests should cover several cases. For a text that wraps on plain characters alone, the resume point should fall on a code point boundary, with code points and glyphs matching a full `decode_utf8_glyphs` run up to `resume_count`. When the first non-plain character is a line feed, a bar, or a two-byte character found slowly, the resume point should sit just before it. A resumed layout should equal one done from scratch. Short colour tags in both cases should match `read_colour`, and near-misses (five digits, a non-hex digit, no closing bar) should still take the old route. Finally, a font with no glyphs should still give null glyphs with correct code points.